The show ends after one play-through, and there is no way to have it run again unattended. For a kiosk or a party screen it should go back to its very first frame when the music ends, and look exactly like the first run: the same module freshly loaded, the opening scene, the camera as at start-up, and the same "random" tile and greeting motion. No asset should be loaded a second time. If the module file has gone missing in the meantime, it should stop with a one-line reason that names the path.

Today the frame loop runs until `audioBytesRead` drops to zero, then breaks out, and the program ends. Everything the scenes changed stays changed: `sceneState` (plane pitch and lift, growth count, fade, greetings index and phase, lyrics and parrot positions, the tile shatter), `demoState`, the camera in `engine->camera`, and the position in the C random sequence. Tile and greeting speeds come from `rand()`, so a replay without reseeding would scatter the tiles differently. The module itself has been played out, so it has to be reloaded.

I want a single entry point next to `loadShowModule` and `unloadShowModule` that puts the show back to its first frame. It unloads the module and loads it again from a path, calls `std::srand(1)` because that is the seed a C program starts with, resets the camera to a default `Camera()`, runs `setupScene()` again, sets `demoState` to `SceneOpening`, and puts `audioBytesRead` back to a nonzero value. The driver then restarts the music timeline and the frame clock the same way it did at start-up. It fails with a one-line reason when the module can't be loaded or the scene can't be set up. Rather than hand-resetting each field, I lean on `setupScene` to rebuild state from its start values. It still needs a look whether it releases assets before taking them again, because reloading them would print to stdout, and the restart should be silent.

The frame loop changes accordingly. When the bytes run out and looping is on, it pauses the audio device first, because the callback must not touch the module while it is replaced. Then it restarts the show and resumes playing. It also needs the show options and an error out-parameter, so it can report a failed reload.

The edge cases are a finished show whose camera yaw was moved, a module file that has been deleted before the restart, and the requirement that the random sequence matches the first run. When the load fails, `modFile` should end up null and the error should name the path.

The test drives the whole show through all 28 orders with cue instruments firing, so every scene mutates state, and it confirms the finale is reached. It then nudges the camera yaw and zeroes `audioBytesRead`, restarts while capturing stdout, and expects no output. It checks `SceneOpening`, 255 audio bytes, an order count of 28, the scene fields matching a fresh `SceneState` (pitch back to -40, greetings waiting at index 0), and yaw back to -90. Every tile's vertical position and velocity must equal the snapshot from the first restart. Finally it removes the module file and expects a failure that mentions the path and leaves `modFile` null.